The command-line subcommands (preset, render, analyze, play) and the native shell print their errors, warnings, usage text and summaries straight to standard error. That fixes where every message goes, and it cannot be changed in one place. When standard error is not where people look, or is not attached at all, these messages are lost. Examples are a windowed launch or a test that wants to capture them. All of these diagnostics should go to a single, shared destination that can be chosen once. Standard output must stay what it is today, and so must the message texts and exit codes.

Today each message site names stderr directly in its fprintf or fputs call. In the preset tool these are Fail, the warning about a file larger than 1 MiB in LoadPreset, the per-file errors in List, and the usage and argument errors in RunPreset. The same pattern appears in render, analyze, the play helpers such as PrintNotes and RestoreChain, the dialog services, and NativeShell's ShowMessage and Report. Because the stream is hard-coded at dozens of sites, nothing can send these messages anywhere else without editing every one of them. I want a single accessor that returns the FILE* for tool messages, declared in a small native-backend header. Every call site asks it on each call rather than caching the stream, so a choice made after startup still takes effect.

I prefer this to reassigning stderr with freopen or a dup2 trick. That would also catch output from libraries and the C runtime, and it is harder to undo. It is also more local than threading a stream parameter through every function: Fail, PrintNotes and the lambdas in Render and RunAnalyze would all need new arguments. The rule that results go to stdout stays as it is. In RunAnalyze, the "wrote … blocks" line still goes to stdout when no beats are listed, and only its stderr branch switches. The comment there about keeping standard output a plain list of times remains true.

The accessor must never return null, or every fprintf would crash. Render's progress bar deserves a look. The code notes that the bar's line is cleared before any message, and if the bar still draws to stderr while messages go elsewhere, that clearing may no longer line up. The header has to be included in each file that prints. A test should redirect the destination and check three things: the preset usage text and "unexpected argument" message land there with exit code 2, from-json without -o still returns 2 with its hint, and stdout receives nothing extra.